The PJLink page still shows its own words in English whatever language the window uses: "none", "lit", "off", the hour counts, and the health tooltips naming parts and levels. These should follow the window's translation like everything else. The translation test should also check them and fail on any English text left over. Today it would wrongly flag two kinds of text that rightly read the same in every language. One is the "-" shown for values not known yet. The other is the serial port's device path, which is the user's own name and is never translated.

The test builds a rig for the Acer model and opens a Settings dialog with the stored port. It collects shown texts from the window and the dialog and compares each key's English value with its translated value. A text counts as untranslated when it is identical to the English and is not in SameEverywhere or in that language's SameInLanguage set. Once the PJLink page's strings go through QCoreApplication::translate under the "PJLinkView" context, the page does change with the language. But its placeholder for unknown values is the literal "-", and that would be reported in every language. So "-" belongs in SameEverywhere, next to the product and signal names.

The port name is different. It is whatever path the user chose, not a fixed word, so it cannot go in a set. A text that starts with "/dev/" is the port's name and not a phrase to translate, so I skip any English value with that prefix and leave a short comment saying why. Whether port names on other platforms can reach this comparison still needs a look.

The dialog is now created with a nullptr parent instead of the rig's window. While the dialog is a child of the window, shownTexts on the window probably walks into the dialog's widgets too. Its texts would then be gathered twice, once with the window and again on their own. Without a parent, the window's walk and the dialog's walk stay apart before the dialog texts are merged in. The test should pin down that, for each language, every visible text either differs from the English or is an allowed exception. That includes the new health tooltips built from the translated part and level names.